When the resynthesis engine reads the user's don't-touch file (with velmo_read_dont_touch_atom_names on), a very long hierarchical atom name is not kept whole. Its atom does not get marked restricted, and the reported name counts come out wrong. Every name in the file, whatever its length, should be read intact and matched exactly. A shorter prefix of a long name must not stand in for it.

Separately, building the engine should leave the LUT mask width at six inputs, whatever value it held before. The engine only builds masks of at most six inputs, and a stale smaller limit left by earlier work must not carry over.

The don't-touch file is read name by name and matched against atoms, and restricted atoms from it join those from the rule table in get_atom_fit_info. A name longer than the reader's line storage is probably cut or split, so the atom it names is never found. The counts in the "Found N don't touch names" and "Found N restricted lcell combs. M from user file" messages then drift too. The fix is to read each line as a whole string of any length rather than into fixed storage. Raising a buffer size would only move the limit.

For the test I reuse the existing case. I add a register whose name is 1200 copies of one character. The file lists that name and also its first 1000 characters as a separate line. The prefix is its own don't-touch name with no matching atom, so it should add to the name count but mark nothing. This also guards against a reader that trims or splits a long line and then matches the pieces. With "a", "nobody", the long name and the prefix, I expect 4 names. I expect 3 restricted atoms in fit: l from the rule table, plus a and the long-named register, 2 of them from the user file. "b" should still be absent. I assert that the long name's entry exists before checking its restricted flag, so a miss fails cleanly instead of throwing from at().

The mask width is a static, VOK_LUTMASK::max_num_inputs, so it persists between uses in one process. The engine's constructor should set it to 6 unconditionally, not only when it is unset or smaller. I pin this down in the timing-command test: set the value to 4 first, construct VELMO_RESYN, and expect 6 afterwards. I still need to check whether other code relies on the value being left alone across construction.